The decoder does not yet give inter prediction what it needs. When a picture starts, the reference picture set only marks DPB entries and counts whether any current reference exists. No per-slice RefPicList0 or RefPicList1 is built, and the picture decoder never receives the reference pictures. Each slice needs its lists built per H.265 8.3.4, with dependent segments reusing the lists before them. The picture decoder needs the referenced pictures. A reference whose size or bit depth differs from the active SPS must count as missing. A predicted slice with an empty list 0 must still be rejected.

Right now `start_picture` derives the RPS and walks the DPB. It records in `found` and `long_term` which entries the RPS names, and bumps `current_found` for entries in the current sets. It then rewrites the marks, calls `remove_unused` and `bump`, and fails with "a predicted slice with no reference picture in the buffer" if any non-I segment exists while `current_found` is zero. It returns nothing. `finish_picture` then builds a `PictureJob` from the headers and NAL units alone. It never says which pictures a slice predicts from or in what order. Inter prediction cannot run without that.

I'll make `start_picture` return the references: a table of entries with DPB index, POC and long-term flag, plus the current sets as positions in that table. The table holds short-term entries first, in RPS order, then long-term ones. Positions in `lt_curr` are computed as the long-term entries are appended after the short-term ones. The marking rule stays the same: claimed entries keep their mark, long-term ones become `LongTerm`, and the rest drop to `None`. A `claimed` vector now stops one DPB entry from being taken by two RPS entries, including two long-term entries that match on lsb.

One trap is that `remove_unused` and `bump` run after the table is built, and they erase entries, so saved DPB indices go stale. I could take the picture pointers before those calls. But the rest of the code works in DPB indices, and I want the final table to reflect the buffer as it actually is afterwards. So after bumping I look each table entry up again by POC among still-marked entries. I build an old-to-new position map and push the current sets through `present_refs`, which drops anything that disappeared. Claimed entries stay marked, so normally all of them survive. The drop is defensive. The lookup takes the first marked entry with a matching POC.

An SPS change at a non-IRAP picture can leave pictures of another size or bit depth in the buffer. Predicting from them would read out of bounds or mix depths. A `usable` check on luma width, height and `format.bit_depth` treats them as missing during both the long-term and short-term searches. The short-term search still stops at the first POC match even if that entry is unusable or already claimed, so it adds nothing for that value.

In `finish_picture`, for each segment I build the lists with `build_ref_lists`, unless it is a dependent slice segment, which keeps the previous lists. The old "no reference" check moves here and becomes per slice: a non-I slice whose `l0` is empty fails. This is stricter about which slices it names than the old picture-wide count. The slices now carry their lists. `job.refs` is resolved into shared pointers from the final table and cleared after `decode_picture`, so the job holds no references past the call. I also move `frame_pool_.get` after the validation loop, so a rejected picture does not take a frame.

Tests should pin down several things. List construction must cycle the sets when `num_ref_idx_l*_active` exceeds the total, and must honour `list_entry_l0` and `list_entry_l1`. A B slice's list 1 must start with `st_curr_after`. A dependent segment must inherit its lists. A reference with mismatched dimensions must be ignored, and a P slice with no usable reference must fail. After bumping removes or moves entries, the resolved pictures must still match the right POCs.